The fast-decoding tests still configure conversions through the raw dialog codes in the workspace settings (decodificacion_rapida, guardar_como, ajustar_dentro) and the settings' keepDimensions flag. The engine now works from typed conversion options, and the old settings header is being retired, so these tests no longer match how the engine is driven. They should state what they test in real terms: fast decoding on or off, PNG output, fit-within on or off, keep dimensions. That way they keep pinning down fast-decoding behaviour against the engine's actual interface instead of a storage encoding.

Right now this test sets its knobs by writing integer codes into `settings.codes`: `decodificacion_rapida` takes the `kFastOn`/`kFastOff` values, `guardar_como` takes a cast of `SaveAs::Png`, and `ajustar_dentro` takes a raw int. `keepDimensions` sits directly on `settings`. The code-to-value translation header no longer takes a `ConversionSettings` and turns it into options. It now just maps individual codes both ways. The message writer serialises a `ConversionOptions` and no codes. So the workspace probably exposes an `options` member, and this test has to write to that instead.

The translation is direct. `convertWith` keeps its int `fast` parameter, so existing callers that pass `kFastOn` and `kFastOff` stay unchanged. It sets `options.fastDecoding = fast == 1`, which matches how the old mapping read that code. In `init`, the PNG choice becomes `OutputChoice::Png`. In the flags test, `fitWithin` arrives from the data table as an int, so I store `fitWithin == 1`, again mirroring the old `ajustar_dentro == 1` reading. Where the test hard-codes `kFastOn`, I set `true` directly.

I could have routed these through the code helpers, as the conversion test does with `FilterOfCode` and `JpegQualityOfCode`. Those helpers earn their place there because the codes map to non-trivial values like quality levels and filters. Here every setting is a plain boolean or an enum, so writing the typed value is clearer. The include switches from `ConversionSettings.h` to `OptionsFromCodes.h`. I expect that header to bring in `ConversionOptions.h` and `OutputChoice`, but I'll confirm `kFastOn`/`kFastOff` are still declared where this file can see them.

What the tests must keep pinning down is unchanged. The `LoadFlagsFor` flags for a JPEG under fast decoding must respond to fit-within. The reduced bitmap must be what gets loaded, including with EXIF orientation. Exact and fast conversions must agree under `keepDimensions`. Because `init` runs per test, and each test sets only the options it cares about, I should check that the workspace resets `options` between runs so one test's flags can't leak into the next.